Range checks are written out by hand all over the engine and UI code. Each spot has its own slightly different spelling of "clamp to a range" or "use this index if it is in bounds, otherwise 0", for example `!(x >= lo)` guards or nested ternaries. They are hard to compare and easy to get subtly wrong, especially around NaN and off-by-one bounds. I want every such check expressed the same way, using the shared numeric helpers. Behaviour must stay exactly as it is today, including how NaN inputs are handled and the exact inclusive or exclusive bounds.

In this file there are three kinds of hand-rolled checks. The filter lookups accept an index only if it is at least 0 and below 4, and fall back to 0 otherwise. `validLane` does the same against `engineLanesMax`. `engineSetTempoPercent` forces the percent up to 0.01 with a `!(percent >= 0.01)` test, which also catches NaN, then caps it at 16000. `engineApplyPatchChange` pins the header polyphony between 1 and `engineMaxVoices` using two `if`s on a `uint16_t`. The comb code already calls `numClamp<double>` from `engine/numeric.h`, so a shared home for this logic exists. I want every site to go through it, adding an index-or-zero helper next to the clamp.

The main risk is semantics. The NaN-to-low-bound behaviour is the reason the old code uses `!(x >= lo)` rather than `x < lo`. So I need to confirm that `numClamp` tests the lower bound the same way, otherwise a NaN tempo would slip through. For the indices, the exclusive upper bound must match each old test. Here `index < 4` becomes a count of 4 and `lane < engineLanesMax` keeps `engineLanesMax`. In other files, checks like `c > 2` or `c <= 15` become counts of 3 and 16. For polyphony, the template argument should be `std::uint16_t` so the bounds and the value share a type and no widening changes the result. `limitGain` in the oscillator code differs: it returns 0 below the floor rather than clamping to it, so it needs a gate-style helper, not `numClamp`. This file now includes `engine/numeric.h` explicitly.

Tests should pin each boundary. The filter and lane lookups should give -1 → 0, the last valid index unchanged, and count → 0. Tempo should map NaN, 0 and 0.005 to 0.01 and large values to 16000. Polyphony should send 0 to 1 and values above `engineMaxVoices` down to `engineMaxVoices`.